The engine ignores "go nodes N" today. The value is read and discarded, and the search then runs as if no limit had been given. Users and test scripts need a node-limited search that stops after roughly N nodes, because it gives results that repeat and do not depend on the clock. A "bench" piped in with nothing after it should run to completion rather than be cut off when input ends. A new game should also leave the search helpers in a fresh state.

Right now ParseGo treats "nodes" the same as "mate": it calls ReadGoValue and throws the number away. To fix that, "nodes" needs its own branch. When it reads a value greater than zero, it stores the value in go.limits.nodeLimit, sets searchType to SearchType::FIXED and sets clocksReset, the way the depth branch above it does. That way the time manager does not try to budget a clock for a node-bounded search. I also set nodeLimit to 0 alongside the other per-go defaults, so a limit from an earlier "go" cannot leak into the next one. A value of zero or less is ignored and leaves the search unbounded. "mate" still reads its argument and discards it. The search side probably checks the limit against the per-position node counts, which are moving from Search.nodes to pos.nodes and SearchedNodes(), but I still need to confirm that is where the limit is enforced.

There is an edge case in ReadAndDispatch. When ReadLine returns a negative value we assume the GUI has gone and put "quit" in the command line. If a bench is running, though, that would abort it. So when Control.benchRunning is set, I return early. The bench finishes, the idle loop reads end-of-input again, and only then does the engine quit.

CommandUciNewGame gains a call to PrepareHelpers, from the workers header, so helper threads start each new game in a clean state.

Tests should cover three things: "go nodes 1000" stops near that count and does not run on; "go nodes 0" is ignored; and a bench piped in alone completes before the engine exits.